When a serial read or write fails because the adapter has been unplugged or the device has gone away, the link looks the same to its callers as a board that stayed silent or sent a damaged reply. Callers then retry or report a timeout on a link that will never answer again. They need a way to tell that the port itself is gone, so they can stop and say so.

SerialLink passes device errors straight through in write_all, read_byte_within and read_some, and it remembers nothing afterwards. A silence is different: read_byte_within gets a count of zero and returns an empty optional, not an error. So the difference already exists at the moment of the call, but it is lost once the caller has folded errors and silences into one "no answer" path. I would keep a sticky lost_ flag on the link, set whenever the device's write_some or read_some returns an error, and expose it as lost(). That is less intrusive than a new error type threaded through every Result. It also holds for good, because an unplugged port never comes back on this link. The flag is set only on device errors, never on a zero count, so timeouts leave it false.

Callers that retry or ask awaits_firmware probably need to check lost() before they try again. That is still to be looked at. The simulated board can pull its cable at a chosen request (record_request, unplugged()), and its port then fails as a device gone. That gives the tests: after the pull, a read or write leaves lost() true, and a plain timeout beforehand leaves it false.